The test HTTP server can only send well-formed answers built from a status, headers and body. That leaves no way to check how the page fetcher copes with hostile servers: headers or a status line that never end, broken chunk sizes, bodies cut short, or a slow drip of header lines. The server needs to send arbitrary bytes for a chosen path, optionally followed by an endless repeated piece. Tests must also be able to see how much of that endless stream the client actually read.

Today `answer` always goes through `routeFor` and then the structured path: it stays silent, answers 404, or builds a normal response via `sendResponse` and the chunk helpers. Every answer it produces is valid HTTP, so the fetcher's caps on header size, its chunk-parsing errors, its truncation detection and its deadline for a dribbling server can't be exercised. I'll keep a separate hash of raw answers keyed by exact path and query, checked before `routeFor`. Folding raw bytes into the route struct would tangle it with status, header and chunk fields that mean nothing for a raw answer.

A raw answer writes its bytes. If there is no repeat piece, it flushes and disconnects, which covers bad chunk sizes and truncated bodies. If there is a repeat piece, it keeps feeding that piece on a 1 ms timer through a `QPointer`, stopping once the socket is no longer connected. The key detail is only writing while `bytesToWrite()` is below four pieces. Without that check, the server would pile megabytes into its own buffer whether or not the client reads, and a byte count would then say nothing about the client.

I count every repeated piece written in a counter exposed as `repeatedBytes()`. That lets a test show that the endless cases stop near the fetcher's caps: the counter must stay under 16 MB across all of them, and the same fetcher must still fetch a normal page afterwards. A drip of header lines against a 1-second timeout should end with -103 and the server seeing the connection closed.